The content class carries the entire game-save machinery inline. That includes the save path and backup logic, binary and XML serialization, loading with the keep-aside of corrupt files, the quiet-time autosave, the save-failure flag, the value pool for loaded values, the tasks data store and the single-scene save queue. This bloats an already large class and scatters one concern across many members. The save behaviour should sit together as one owned component of the content, reached through a single member. Saving, loading, backups and autosave must behave exactly as they do today.

Today the content class declares profileSavePath, saveProfile, autosaveStep, publishSaveFailure, loadProfileFile, loadProfile, serializeBinary, serializeXml and isQuietForSave directly. It also owns saveValuePool, tasksStore, scenesToSave and saveScenesRequested. getValuePool hands out the address of saveValuePool. All of these exist only to save or restore a profile's game state, but they sit among the HUD, particle pools and scene management. That makes the header hard to read and lets unrelated code reach into save internals.

I plan to gather them into a HoGameSaves member named saves, constructed with this. The pool, the tasks store and the scene-save queue then become its private state. getValuePool keeps its override and forwards to saves.valuePool(), so callers of the virtual see no difference. The header drops its include of the tasks data store and pulls in the new saves header instead. I prefer a composed member over a base class or a free-function namespace. The saves need per-content state (the pool, queued scenes, the request flag), and a member keeps the content's public surface small while still reaching back through the pointer. I am leaving residentAcquired on the content because it is not obviously save state. Whether it belongs elsewhere needs its own look.

Every caller has to follow. The native script commands for load_profile, the quicksave load and save_profile change, as do switchMainScene's save on entering a gameplay scene and load(), where the tasks store is now reached through saves.tasks(). The method bodies move into the new class's source. Anything that still touches scenesToSave or saveScenesRequested by name, probably the per-frame update driving autosaveStep and the scene save step, needs checking and rerouting.

The existing save tests should pass with only the access path changed. They cover the first save going direct and the second making the backup, restoring a binary save, and an unknown serialization tag keeping the file aside and restoring the backup. They also cover unsafe profile names touching nothing outside their files and Collector's Edition paths. Those together pin down that behaviour did not shift in the move.